The source for the history and revert verbs of lnsdirector does not match the project's formatting rules or pass its static checks. Several lines run past the column limit, the registration blocks are wrapped in a shape the formatter rewrites, one local is declared const in a way that stops it being moved out on return, and another makes a needless copy of a command-line argument. I want the file to pass the formatter and the linter unchanged, with no change to what either verb does or prints. Otherwise these warnings bury real ones in review.

This is a cleanup, not a behaviour change. runHistory, runRevert, TakeValue and the two RegisterVerb calls already work. What bothers me is that the formatter and the static checker both complain about this file, and the neighbouring files touched in the same pass have the same kind of noise: an over-long comment in the profile code, a misaligned macro and initializer list in the change store, a stray blank line and a spelled-out loop type in a test, and a badly wrapped prepared() call in the bench.

Two of the findings are real, small code smells. In TakeValue the option's value is copied into a const QString, then the pair is removed from arguments, and the value is presumably what the function returns. The function has more than one return path, including an early return of an empty QString, so the copy elision can probably not be relied on. Because the local is const, the return cannot fall back to a move either. I drop the const and keep the copy. I must not turn it into a reference, because arguments.remove(at, 2) runs right after and would leave a reference pointing at a removed element.

In runRevert, the id is copied out of arguments[1]. There arguments is a const QStringList reference parameter that nothing modifies for the rest of the function, so a const reference is enough and lives as long as it is used. QString is implicitly shared, so the copy was cheap, but the checker flags it and the reference says what is meant. The later toLongLong call and the comparisons against the RAW string only read it, so nothing else needs to change.

Everything else is layout. The --prune usage error is wrapped so the throw fits the limit. The devicePath choice stays the same expression: a path that already starts with the network's name and a slash is used as is, and anything else is prefixed with the network name and the system's SystemName(). Only the line breaks around the ternary change. The two RegisterVerb calls are rewrapped the way the formatter wants, with the Verb's fields aligned under its brace.

The part that needs care is the help text. I keep every string literal byte for byte, including the escaped quotes, the trailing newlines and the split in the "who changed which value, when" summary. Only the indentation of the surrounding code moves. I could reword or shorten the help to fit more neatly, but that would change what users see in the verb's help, which is out of scope here. Letting the formatter decide the shape also means a later run will not churn it again.

For tests, nothing new is called for, since behaviour should be identical. The existing tests for history and revert, such as the one checking that an apply is one batch and that its revert undoes it, should pass unchanged. The usage errors should still come out with status 2 and the same text. If there is a check that compares help output, it pins down that the text did not move. Running the formatter over the file again should produce no changes, and the linter should no longer flag the const local or the copied id.